Many key editor tests open the same way. Each one prepares the keyboard on profile 0, starts the program, sometimes writes the recorded-delays setting, adds a few macros and opens the editor through the Macros-only control. The same four or five lines appear at the top of test after test, and they bury the one part that differs: which macros exist and whether delays are recorded. I want those tests to say only that, in a single readable line, so new tests are quicker to write. The behaviour each test checks must stay exactly as it is today.

Today each of these KeyEditorTest cases repeats the same preamble: PrepareKeyboard(0, {}), Start(), then in some cases WriteRecordDelaysSetting with 0 or 1, then AddMacros with a list of name and event pairs, and last OpenEditor(MacroOnlyControlId). The steps and their order never change, and the calls are all fixture methods. What varies is the macro list and whether the recorded-delays setting is written, and with which value. The rest of each test, such as clicking Record, moving the clock or checking the event model, starts only after the editor is open.

I'll put the setup in one protected fixture method, OpenOnMacros, next to AddMacros in the shared test support. It takes the macro list and an int recordDelays that defaults to -1. A negative value means the setting is left alone, and any value of 0 or more is written before the macros are added. This keeps the existing order: the setting is written after Start and before AddMacros, the same as in the tests that write it now. WriteRecordDelaysSetting lives in macro/RecordDelaySetting.h, so the support header needs that include. The macro parameter has the same shape AddMacros already accepts, a vector of string and MacroEvent-vector pairs, so the brace lists in the tests carry over unchanged, including the ManyEvents(MaxMacroEvents) ones.

I could add a second overload or a separate method for the setting-writing case, but one signature with a default is easier to read at the call site. Using a bool plus a value would be clumsier. A std::optional<int> would say "absent" more plainly than -1. Still, -1 with a comment explaining it matches the fixture's plain style, and the setting only ever takes 0 or 1. The comment will say the editor is opened from the Macros button and that -1 leaves the setting as it is.

The subtle case is whether to write the setting at all. Tests that never wrote it, such as RenamingToAnotherMacrosNameGivesTheNextDefaultName, RecordingLeavesTheFocusWhereItWas and the large-macro tests, must keep not writing it. They then see whatever default applies, so they take the -1 default. TheRecordDelaysBoxShowsWhatTheSettingsHold and WithoutRecordedDelaysEveryRecordedEventGetsFifty pass 0 explicitly, and the two hold-key recording tests pass 1. Since the helper uses ASSERT-style calls internally through AddMacros, a fatal failure there returns from the helper but not from the test. Today that failure, inside AddMacros, does not stop the test either, so the next line already keeps running against an editor that may not exist. The helper returns void, so I can't propagate that directly. Callers could check HasFatalFailure if it ever matters. For now the setup is the same as what every one of these tests already does.

The same tidy-up is happening in other suites: the profile manager gets an opener for a given profile, and the X11 runners share a child-process runner. So this helper fits a broader move and does not stand alone. Only the test fixture and the test bodies change, not production code.

For verification, the tests themselves are the check. Every converted case should pass as before, with the same assertions on selection, recording state, event counts and the RecordDelays checkbox. WithoutRecordedDelaysEveryRecordedEventGetsFifty and TheRecordDelaysBoxShowsWhatTheSettingsHold, which first assert the box is unchecked, confirm that passing 0 still writes the setting before the editor reads it.